When a file is moved out of an indexed folder (to the trash, for example) while that folder's first walk is still running, the walk can list the file before it goes. The walk then publishes a table that has the file in it, so queries answer with a path that no longer exists. This can happen even though the caller was already told the path is forgotten. Catch-ups of saved tables have the same window. Once a path is forgotten, no query should answer it again. Forgetting should never wait for a walk to finish.

Today, `forget` only arranges for the folders that held the paths to be listed again. A first walk in `ensureScopes` runs `tablesFor` outside any coordination with forgetting. If a path is forgotten after the walker has read its folder but before `publish`, the new table carries the entry. Nothing marks that entry stale, so queries find it until a later relisting removes it. `catchUp` has the same shape: it snapshots the loaded tables, runs `caughtUp` against the disk, and folds the result in, with no notion of what was forgotten meanwhile.

I don't want `forget` to take `m_buildMutex` or block on a walk, since a walk can be long and the caller, like the trash move, needs to return promptly. Instead I'll stamp every table with how many paths had been forgotten when its listing began. That is `m_current.forgottenCount()`, read before the walk or catch-up starts, and it goes into the table's new `listedSince` field. Any forgotten path with a higher sequence number than the table's stamp may still stand in that table and is masked at query time. Tables read back from the disk get 0, which masks every forgotten path. That is the right default, because they were listed long ago. `tablesFor` and `caughtUp` both take `listedSince` and set it on what they produce. I'll also call `m_current.setWalking(toWalk)` for the duration of a first walk and clear it with a scope guard, so the early returns also clear it. That lets the forgetting side know these scopes are in flight. `publish` gains an optional `Relisted` argument so forgotten paths that a relisting has since confirmed gone can be dropped from the forgotten set. It defaults to empty for the callers that relist nothing.

Other readers of the table set must honour the mask too. `IndexStore::documentStamps` should skip forgotten entries. I'll check the other consumers as well. Because a forgotten folder hides everything under it, `Table` needs a way to visit the runs of entries below a folder entry, and `forEachRunBelow` gives the masking code that.

There are a few edge cases. A path forgotten before the walk starts must also stay hidden. Using `>=` versus `>` on the counter needs care: the stamp is the count before listing, so paths with index at or beyond it are suspect. The same file can come back under the old path after it is forgotten. The relisting of its folder must then clear the mask, or the file stays hidden forever.

For tests, I'll add an `afterFirstWalk` hook that runs once a first walk has listed its scopes and before it publishes. It is threaded through the index options like `beforeCatchUp`. A test gates the walk there, moves a file to the trash, releases the walk, and checks that no query returns the moved file. It should also check that the trash move completed while the walk was held, which pins down that forgetting never waits.